The FoxPro engine writes every table in cp1252, whatever the machine's code page is and whatever code page an existing table's header names. So Cyrillic or Greek text, and non-Latin field names, come out as "?" with no warning. Inserts into a table written in another code page are also encoded wrongly.

New tables should be written in a code page chosen when the provider is registered, and rows added to an existing table should use that table's own code page. Field names in any script the code page holds should be accepted, and a name the code page cannot hold should be refused rather than stored with "?".

Text values that lose characters should still be stored with "?", but the caller should be told which tables were affected and how many values. Text literals should also allow CHR(n) joined with "+", so that line breaks can be written.

Today the engine assumes cp1252 throughout. `fieldNameFrom` converts a name with `toCp1252`, and it checks letters with `cp1252IsLetter` and upper-cases them with `cp1252Upper`. `columnKeys_` are documented as upper-case cp1252 names. The header comment says text is stored in cp1252, with "?" for characters it lacks. The constructors take only a file system and either a folder or a catalog, so there is nowhere to say which code page to use. The provider's `fromName` likewise decodes field names with `fromCp1252`. The root cause is that the code page is hard-wired, not a parameter.

I want the code page to be a value the engine carries. Both constructors get a `const CodePage&` that defaults to `CodePage::western()`, so existing callers keep the cp1252 behaviour. I hold it as a pointer, `codePage_`. New tables are written in that code page and carry its mark. For an existing table, the code page comes from the header's mark; when it names none, the engine's own code page is the fallback. That table's code page goes in `tableCodePage_`. I could instead have threaded a code page through every call. Keeping it on the engine is simpler because only one table is open at a time, and `columnKeys_` must already be computed in that table's code page so that INSERT column lists match.

Field names need a different rule from values. For a value, a "?" is an acceptable loss, as long as it is reported. For a name, a "?" would silently rename the column. So `fieldNameFrom` should decode the UTF-8, accept ASCII letters, or letters above 0x7F that `QChar` calls letters and the code page holds, plus "_" and digits after the first character. Anything else fails with 1712. The length check has to count the encoded bytes. A separate key function upper-cases a character only when the code page holds the upper-case form; otherwise it keeps the original. Lookups use that key too, so an unknown character there simply fails to match rather than being refused.

For reporting, the engine counts, per table, how many text values it had to change. I store these counts in `changedValues_` as `ChangedValues` entries: the table name as written in the INSERT, the count, and the code page number. `takeChangedValues` hands them over and resets them. The provider's session turns each entry into a notice through `takeNotices`, and the provider takes the code page when it is registered. The header comment has to be rewritten: the cp1252 sentence goes, and a paragraph on code pages takes its place. I am also adding CHR(n) joined with "+" to text literals, since CHR gives raw bytes such as CR LF that a quoted piece cannot hold.

Edge cases to watch. A table whose header mark is zero or unknown falls back to the engine's page. Characters outside the BMP are never letters for a name, and they are not upper-cased. A name that encodes to more bytes than the limit is refused even if it has few characters. The count is per value, not per character. A value that changes should be counted once per table, and the count should restart after it is taken.

Tests should cover several cases. An engine built with a Cyrillic page creates a table with Cyrillic names and the right header mark, and reading it back gives lower-case UTF-8 names. Inserting into an existing cp1252 table from a Cyrillic engine stores "?" and yields one notice with code page 1252 and the right count. A name with a character the page lacks is refused. 'a'+CHR(13)+CHR(10)+'b' stores the bytes exactly.